Typed-character echoes sent to the system voice are tagged with the interface language. The echo words come from the key map loaded at startup, though, and that map can be in a different language. When the two differ, the echoes are spoken in the wrong language. Each echo should be tagged with the language of the key map it comes from.

Right now `SpeechOutput::speakchar` looks up the echo in `echotable` and sends it with `sendToSystem(text, true, interfaceLanguage)`. The comment there assumes the echoes come from the interface language's key map. That is false. `Shell::startupSequence` loads the key map once at startup, named by `txt::keymapname`. Switching the interface language later does not reload it, so the table's words can be in one language while `interfaceLanguage` says another. The system voice then reads Czech echoes as English, or the reverse.

Reloading the key map on every language switch would change behaviour beyond this bug. Instead, I'll give `SpeechOutput` its own `echoLanguage`, defaulting to `gamelanguage` like `interfaceLanguage` does. The shell sets it right after `loadkeymap`, using `languagecode(languagebase)`, which is probably the base in effect at startup. Then `speakchar` tags echoes with it. The existing test sets only `interfaceLanguage`, so it needs to set `echoLanguage` too. A test should also check that with the two languages differing, the echo goes out under `echoLanguage`.